The engine can tell us how often a song has a gap in it, but not how long the air actually goes dead. A song that is playing but still waiting for a slow share to answer counts as no gap at all, even though listeners hear silence. We need the engine to report the silence that really reaches the output, both in total and as the current and longest run. Starved silence must be told apart from silence nobody asked to fill. A voice also needs to report where it was just sent, not where the output still is.

Today the only health figure I can test on the engine is `underruns()`, and the slow-file test pins it at zero while a song plays with nothing to give. That is right for what it counts, since a song that has not yet started has no gap in it. But it means nobody can see that the listener heard dead air for a while. Silence is a property of the whole mix, not of one voice. Any single voice can be starved while a bed on another voice is still sounding. So I want the counting done where the blocks are summed, at the mixer, once per output block.

I could measure silence from the output samples, for example by their peak, but I am not doing that. A song played deliberately at volume 0 would then count as dead air, and so would a quiet passage. The engine should not judge gain. If a voice is playing and delivering frames, the air is not dead, whatever it is multiplied by. So the rule is this: a block is silent when no playing voice delivers frames. It is an underrun on top of that when some voice is playing but has nothing to give. That covers a voice halted after a seek, a voice waiting for a file that has not answered, and one whose feeder has fallen behind its ring. Silence while a song is only opened, or after it has ended, is silent but not starved. I also want the current silent run, the longest one, and a way to reset the tallies so a gap between two songs can be measured on its own. A reset should read back zero at once, even though the output only picks it up on its next block.

The tests lean on voices owned through handles. `acquireVoice` should hand out an empty handle once all `Mixer::kVoices` are taken. That empty handle should fail `open` with an error message, ignore `play`, and report position 0. Moving a handle must keep the voice taken. Only resetting the last holder gives it back, and it comes back `Closed`. How much of this exists already I still need to check in the engine's voice code.

Seeking has a related problem. The output keeps playing the old position until its next block, so position taken from the output lags behind. After `seek` the voice should report `halted()` and return the new start frame right away. After one 1024-frame pump it should be running again from that frame. The start may be given in frames, seconds or decoded bytes, and it is clamped to the file's length, in which case the voice ends. Opening a new file resets the position to 0 whatever the old one was.

The existing slow-share test gets its expectations widened. `underruns()` stays zero, but after a reset, `underrunFrames()` is at least 4410 and equals `silentFrames()`, with the run closed once the song sounds.

The new tests should also pin the stalled case. I will drive `NullOutput::render` directly with no feeding. With the bed still running, a pending seek costs no dead air. Once the bed stops, the same 4096 frames are both silent and underrun. A lagging feeder lets the song play out its ring, so more than 16384 frames but fewer than 86 blocks' worth. The rest counts as starved, the voice's own `underruns()` rises, and the next pump ends the run without adding silence. A volume-0 song must count as sound.